The room classes that handle draws, combinations, statistics, views and the online services reach straight into the workspace's private fields: its archive, relay, statistics, window settings, user interface, status text, switches and data directory. They even go through another room's fields, as in `Ws_.Combs().Combs_`. This ties every room to the workspace's internal layout, so any change to the workspace means editing every room. Some field names also just repeat their owner (`Combs().Combs_`, `ScriptRandom_` in the scripts room, `Online().Online_`). The rooms should depend on a small, named set of shared services rather than on workspace internals, and behaviour must stay exactly the same.

Right now each room keeps a `TWorkspace& Ws_` and works directly with its private members. `TDrawsRoom::Demo` calls `Ws_.Archive_` seven times and passes `Ws_.Relay_`. `TCombsRoom::Init` reads `Ws_.Stats_.Generate` and reports failures through `Ws_.Ui_`. `TStatsRoom` builds a full-list scope from `Ws_.Combs().Combs_`. `TDrawsRoom::Download` copies `Ws_.Status_` and, in its cleanup, calls `Room.Ws_.Stakes().CheckAfterDownload()`. Every room spells out the operation guard in full as `TWorkspace::TOperation`. This probably only compiles because the rooms are friends of the workspace. That friendship gives every room the whole workspace, when each room needs only a handful of things.

I want the rooms to share one base that holds the workspace reference and exposes only those things: the archive, the relay, the statistics, the window settings, the UI, the combination list and the operation guard, plus the two cross-room actions that are actually used. Those actions are writing a window flag and running the stakes check after a download. `TDrawsRoom`'s constructor then initialises that base instead of `Ws_`. The closure it installs for `OnWaitText` reports progress through the base's relay accessor. I also considered having each room ask the workspace for public getters directly. That would widen the workspace's public surface for everyone, UI code included. A protected base keeps these accessors for the rooms alone and puts them in one place to revise later.

`Ws_` stays visible through the base, because several calls are real workspace operations and belong on it. These include `SetStatus`, `DataFile`, `Draws().Sorted()` and the operation guard's first argument. Where a room needs workspace state that is not in the base, I read it through a public method instead of a field. `StatusText()` replaces `Status_`, `Switches()` replaces `Switches_`, `DataDir()` replaces `DataDir_`, and `Draws().Http()` replaces `Http_` for the online room's TLS options. Whether the workspace still needs friendship for its own `Open`, which assigns `Draws().Proxy_`, `Draws().Http_` and the online settings, needs a look once the rooms no longer rely on it.

While I touch every use, I rename the fields that repeat their owner. The combinations room's list becomes `List_`, the scripts room's generator becomes `Random_`, and the online room's settings become `Settings_`. `SetRunOverrides` and `Open` in the workspace must follow the rename. So must every place in the online room that reads `UserName`, `UserMail`, `CatalogueUrl` or `LibraryUrl`. Other files that use these members need a search.

One edge case is the `TAfter` struct that is local to `Download`. Its destructor calls into the room, so the stakes action and `Ws_` must be reachable from there. A local class has the same access as its enclosing member function, so protected members of the base are fine. The order in that destructor stays the same: stakes check, then restore the status, then clear the wait text. The error paths also stay as they are. `Demo` restores the previous draws if saving fails, `Open` in the combinations room restores from undo, and `StatFilter` restores on `EStopped`. The bound checks are untouched, including the offset check `offset < 0 || (offset > 0 && offset >= count)` and the demo limit against `DemoDrawsMax`.

The change should alter no behaviour, so the existing tests of the rooms are what count. They must still pass unchanged. Demo generation with a forced and a non-forced archive, offset bounds, filter undo after a stop, and the download status being restored on failure are the cases worth checking. A build with the rooms no longer friends of the workspace, if that turns out possible, would show that the narrower surface really holds.